The end-of-run summary block (found counts, directories and archives searched, drives, elapsed time, overlay note) and its line count read everything they need from process-wide accessors: settings(), runState(), runStatistics() and searchFlags(). Because of this, the summary can't be built from a particular set of values. Its tests have to reset global state around every case, and it doesn't fit the direction of the application object owning every piece of run state. I want the summary to work from settings, flags, run state and statistics that it is given. The printed text and the line count should stay exactly as they are.

Right now the summary code is a set of free functions in an anonymous namespace: foundLine, printDescriptions, searchedLine, archiveLines, scanLine, driveLines and timeLine. The public entry points printSummary and summaryLineCount call into them. Each one fetches what it needs from a global accessor. foundLine and searchedLine read runStatistics() and settings().directoriesMode. driveLines reads runState(). timeLine subtracts settings().startTime from platform::clock().now(). printSummary and summaryLineCount also consult searchFlags().searchArchives. Nothing is passed in, so whoever calls these can't choose which values the summary describes.

The application is moving to own its Settings, SearchFlags, RunState and statistics as members and hand them to the parts that need them. The summary is one of the last readers of the globals. The tests also show the cost: SetUp and TearDown call resetSettings and resetRunState, and settings().startTime is poked globally.

My plan is a Summary class that takes const references to Settings, SearchFlags, RunState and RunStatistics in its constructor and stores them. I'll turn the line builders into const private member functions, and printSummary and summaryLineCount become print() and lineCount(). I considered adding parameters to each free function instead. That would thread four arguments through seven helpers and still leave callers to gather them. A small object built once by the application is simpler, and it matches how the application is being reorganised: it constructs each part from the parts declared above it.

Helpers that don't depend on run state can stay in the anonymous namespace as free functions: directoryNoun, archiveNoun, formatted, driveLine and lineFeeds. The anonymous namespace closes after those helpers and before the first Summary member. formatNumber stays public and unchanged. Inside each member I'll bind local names (stats, state, s) to the stored references, so the bodies stay as they are and the output text can't drift. The clock is still read through platform::clock(), so tests keep setting a FixedClock.

There are some edge cases to watch. Since Summary keeps references, the owner must outlive it and must declare the referenced members before the Summary member. The application header probably needs an ordering comment saying so. The elapsed-time clamp to zero and the asterisk handling in driveLines stay as they are. lineCount has to use the same flags_.searchArchives condition as print, or the count and the printed block disagree.

Other code has to change too. The header needs the class declaration. The application needs a Summary member and must call print() and lineCount() where it used the free functions. It's worth a look for any other caller of printSummary or summaryLineCount. In the tests, the fixture gets renamed to SummaryTest so it doesn't clash with the class name. The fixture will hold its own Settings, SearchFlags, RunState and RunStatistics, plus a Summary built from them, all declared before the summary. Each case's setup lambda gains a SearchFlags parameter so cases can turn on archive searching locally. The tests should pin down that every existing expected block prints byte for byte as before. They should also pin down that lineCount still matches the number of lines printed, and that changing a field in the fixture's own structs is reflected in the output without touching any global.